The application base can report milliseconds and elapsed seconds, but it cannot give the current local date and time. Scripts and skins that need the wall-clock date cannot get it. Provide a way to get it that tests can fix to a known value.

LApplicationBase already overrides GetMilliseconds and GetElapsedSeconds on top of Platform::TimeGetTime. Nothing comes back with a calendar date and time of day, yet the interface it overrides probably declares GetLocalTime taking a Platform::SystemTime. I will take the value from Platform::GetLocalClock().Now() rather than calling the OS local-time routine directly. The clock can be swapped, so a test can install a FakeLocalClock through Platform::ScopedLocalClock and get a known result. When no clock is installed, the system wall clock is used. The method cannot fail, so it always returns S_OK.

The header needs a declaration next to GetMilliseconds, and this file needs the LocalClock include. The test should check two things. First, with a fake clock installed, the result matches its value exactly. Second, once the scope ends, the real clock's result matches Platform::LocalTimeAt for the time_t taken just before or just after the call. Milliseconds should be zeroed before that comparison, and checking both instants covers a call that lands on a second boundary.